Form7 and Form2 each carry their own copy of the progress-bar timer step, with the same failure rules spelled out twice. The two copies could drift apart. I want one shared place that defines how a tick advances the bar and reports completion, with both forms behaving exactly as they do today.

Right now Form7::timerTick reads ProgressBar1's max and value. If max is greater than value, or if reading them throws, it adds 1.0 to the value and returns, and any exception from that step is swallowed. Otherwise it checks whether max equals value, counting an exception as equal, and only then turns Timer1 off and calls forms::endProgram. Form2::timerTick has the identical block, except that at the end it shows a message box instead of ending the program. My plan is a helper, stepProgress in launcher/progress.h, that does the read, step and compare and returns a ProgressTick. Each form then only checks for Completed and keeps its own action after that.

One edge case needs care. If max is less than value, neither branch fires, so the tick does nothing. The helper has to return something other than Completed in that case. Tests should cover a bar that is not full, a bar that is full, and a bar that is over-full. They should also cover exceptions thrown on the first read, on the step, and on the second compare, since those count as not full, end the tick, and count as full, in that order.